Commands that read the comparison rows, such as copying a block or finding the line of an item, have to wait for a running background recomputation. At the moment they wait in place, inside the command. That stalls the caller, and the views have not yet shown the rows the command then acts on. We want such commands to run once the rows describe both sides: after the views show them, in the order they were given, and with no file reload in between. Starting a new comparison should drop any commands still waiting.

Today the workspace runs the recomputation itself. It keeps FDiffRecomputeJobId and FDiffRecomputeInProgress, plus a TRecomputeChannel and the FComputeDiff and FStartJob hooks, and CompleteRecomputation(jobId, result) applies only the newest job's rows. CopyBlock and LineOfItem call WaitForCurrentRows, which blocks until a running job has delivered and returns false when the rows are stale. It probably does this by spinning the event loop. A command can then be re-entered, or can see state change under it, in the middle of the wait. The existing test around follow reports shows the risk: a reload during the wait would give the command rows it did not wait for.

I want to stop blocking and let a command be queued. The workspace gets a non-blocking RowsCurrent check and a way to hand over a command that runs right away when no job is running. Otherwise it is kept in FWaiting and run after the rows arrive or the job fails. CopyBlock and LineOfItem then just check RowsCurrent and decline when the rows are not current. Callers that need fresh rows defer through the queue instead. Along with this, I move the job bookkeeping into its own TRecomputation QObject. It owns the channel, the hooks, the job id and the numbering, and reports Finished or Failed by signal, which the workspace connects to RowsArrived and RecomputationFailedWith. The workspace no longer needs its destructor to close the channel. The test hooks only forward to the new object.

There are several edge cases. On failure the waiting commands still run, but FRowsOutdated stays set, so they see RowsCurrent as false. Order matters: RowsArrived has to let the views show the rows before RunWaitingCommands runs. If a command starts a new change, the commands after it must wait for that change's rows, so the loop stops as soon as a recomputation is in progress again. Reports of changed files must be held while anything is waiting. A new comparison clears FWaiting. The remaining callers of WaitForCurrentRows elsewhere still need a look.

The tests should pin down several things. A queued command sees RowsCurrent true and no file report when it runs, and the held report arrives afterwards. Commands run in order. A failure still runs them. A new comparison discards them.